The undo history keeps so many steps that its memory grows far larger than it should over a long run. Each step holds sizeable records, so the history's memory use needs to come down to roughly 10 MB while still keeping a useful number of undoable steps.

Right now kUndoHistorySteps allows 500 steps, and older steps drop off the bottom once that is reached. A step holds one or two records of about 47 KB. When nothing came in between, the record before a step is shared with the step below it, so a typical step costs roughly one record. At 500 steps that is already over 20 MB, and more when steps do not share. Capping at 200 puts the usual case near 10 MB. I am keeping a step-count cap instead of moving to a byte budget because the history is already built around a count, and the record size is fairly stable. I will write the size reasoning into the comment so the number is not arbitrary later.

The estimate assumes sharing. If every step held two unshared records, 200 steps would come to about twice that, so "near 10 MB" is the typical case, not a hard bound. Whatever reads this constant still needs a look to confirm it trims at exactly this count. A test should push more than 200 steps and then check two things: exactly 200 remain undoable, and the oldest steps are the ones that fell off. Any existing test that relies on 500 steps probably needs updating.